The merging code for the Contiguous and MergedWithPrevious split behaviors is two near-identical loops that differ only in when a cut joins the one before it. Having one shared loop would keep the two from drifting apart, with no change in output for either behavior.

Today `apply_behavior` has two loops, one per behavior. Each tracks whether the previous cut was a match, and each either extends `merged.back().range.end` or pushes a new cut with `match` set to false. The only difference is the join test. Contiguous joins whenever `c.match == previous`, which merges runs of matches and runs of non-matches alike. MergedWithPrevious joins only when the current cut matches and the previous one did not, so of two matches in a row, the second starts a fresh piece.

I will fold the Contiguous case into the MergedWithPrevious case. A flag picks the join predicate, and the shared tail of the loop stays as it is, which probably includes the `previous = c.match` update. This is better than a helper taking a predicate because the difference is a single boolean expression. A short comment will state both rules.

Some edge cases have to hold as before. `previous` starts at false. The `!merged.empty()` guard means the first cut is always pushed, even when the predicate says join. Tests should cover empty input, a leading match, two consecutive matches, and alternating cuts, and check that both behaviors give the same ranges they gave before.